Writing through our stdio streams copies data into the buffer one byte at a time, and it checks each byte for a line end. Long writes such as fputs of many short lines go slower than they need to. Output should move into the buffer in whole runs, with each buffer filled completely before it is written out. In text mode on Windows, every LF must still become CR LF, including where a line end falls on a buffer edge. Line-buffered and unbuffered streams should flush at the same points they flush today.

Today Stream::put loops over every byte and calls emit(char) for each one. emit flushes when count_ reaches capacity_ and then stores the single byte. When a newline turns up, put sets line_end, and for text streams where text_mode_uses_crlf holds it emits '\r' first. The output is correct, but each byte pays for a call and a capacity check. I want to copy whole spans instead.

I'll replace emit with an append(data, n) that loops. Each pass flushes if the buffer is full, then memcpy's the smaller of n and the space left, and advances. In put, a first memchr tells me whether the data holds a newline at all, and I keep that result for the line_buffered flush decision. For CRLF text streams I loop on memchr. Each time I append the bytes before the newline, then append "\r\n" as a two-byte run, then step past the newline. Whatever is left, or the whole input for binary streams and POSIX hosts, goes in with one final append. Because append refills across buffer edges, a CR and its LF can land in different buffers, which is fine. Any flush failure still returns EOF_. The unbuffered and line-buffered flush conditions stay as they are.

The header needs emit swapped for append, and the cpp needs <cstring>. I'll add a test that fputs 700 lines of "x\n" to stdout. Before any fflush, the file should hold exactly the full STREAM_BUFFER_SIZE multiples of the translated text. After fflush it should hold all of it. That pins down both whole-buffer fills and CR LF handling across buffer edges.